Opening a large snake collection leaves the window blank or unresponsive until every record is read. The keeper should see the first snake and its tabs at once, with the rest arriving while the window stays usable. Commands that need the whole collection must still behave correctly.

Today Laden1Click calls Laden, sets the file name and then calls Activ whenever Schlangen is not empty. That assumes the whole file is in memory by then. Once Laden can return early with only the first card shown and the rest still being read, that assumption breaks in several places. Activ should then run only when restOffen() is false, and otherwise once the rest is in. Speichern1Click checks for changes made to the file by others, which needs to know what the file was when it was read. NeueSchlange1Click appends after the last snake. Schlangelschen1Click deletes by tab index. All three act on the whole collection, so each has to wait for the rest first.

I prefer calling restAbwarten() at the top of each command over disabling them until the rest arrives. The wait shows load feedback and raises the load's failure, and on failure the earlier collection comes back. Merken, Laden and Neu need the same care, Neu discarding the rest instead of waiting for it. A test should open a large file, hold the rest back with restAnhalten, and check that the first paint shows one card and the tabs. It should then check that a save, a new snake or a delete started at that point still acts on the complete collection.